Tabulation size estimates ignore the calculator mode. A calculator whose alternate mode writes wider (or narrower) rows still reports one fixed byte count per row. The estimate is then wrong in that mode. Each mode should be able to declare its own row size, and the estimate should use the size of the current mode.

Today do_tab_bytes_needed works out the row count from the dialog kind. For DLG_SPAN or DLG_NONE it uses the nTabFirst..nTabLast span; otherwise it uses nDivisions + 1. It then multiplies by the single t.nBytesPerRow and adds t.nBytesFixed. Nothing depends on do_current_mode(), so a mode with different row content is mis-sized. I'm adding a per-mode array anBytesPerRow[MAX_MODES] to tab_desc. A zero entry means "use nBytesPerRow", so every existing descriptor keeps its current behaviour without edits. Replacing nBytesPerRow outright would have meant touching every descriptor.

The lookup guards the mode index: it must be at least 0 and below MAX_MODES, and the entry must be nonzero, before the entry is trusted. Otherwise it falls back to nBytesPerRow, which covers a negative or out-of-range mode too. The fixed part stays shared across modes. The test should copy the FILECALC descriptor and set nBytesPerRow=50, nBytesFixed=100, anBytesPerRow[1]=75, with nDivisions=10. It should then check 11·50+100 with bFileAltMode=0 and 11·75+100 with bFileAltMode=1, and restore the globals afterwards.